The Bluetooth accessory picker is meant to warn that Bluetooth is unavailable. Today the warning appears only if the application has installed an alert callback on the accessory manager. Otherwise the user sees nothing and only gets a not_supported error. The "Warning" / "Bluetooth is not available on this system." / "OK" alert should always be shown, through the normal UI alert machinery, like other popups.

Right now EAAccessoryManager::State keeps an AlertPresenter std::function, and setAlertPresenter fills it in. showBluetoothAccessoryPickerWithNameFilter calls that function only when it is set, so if nobody wires it up the alert is silently dropped. The completion still receives std::errc::not_supported. I would rather not depend on that hook at all. The UI layer already has AlertView, so the manager can build one directly with std::make_shared, passing title, message, an empty weak_ptr delegate and "OK", and then call show(). That puts the alert in the application's popup list like any other alert. I'll drop the presenter member, setAlertPresenter and the AlertPresenter typedef, and update the header comment to state the exact alert text. Any caller that still calls setAlertPresenter will need a look, because it will no longer compile.

The test should stop capturing strings through a lambda. Instead it should reset Application::shared() and check that exactly one popup exists, that it is an AlertView with the expected title, message and button titles, and that tapping button 0 through Touch clears the popups. It should also keep the check that the completion gets not_supported. The call with a null completion must still be harmless. It also pushes a popup, so the test resets the application again at the end so later tests start clean.